Texts that run past the right edge of their area are clipped or spill over. A text that does not fit should instead be written smaller, as large as still fits, on the same baseline as its line. The tests that compare text positions by their top y would then wrongly fail for shrunk text.

Drawing is about to change. A text too wide for its area gets a smaller font, and to keep the baseline on the line, its top y moves down by the difference in ascent. In this test, w[4] is " · " plus the variant's short given text, and it follows the fraction on the same line as w[1]. On narrow screens or with long variant texts it may well be shrunk. The current check, w[4].y == w[1].y, would then fail even though the text sits correctly. What has to match is the baseline, not the top.

So I compare testsupport::Baseline(w[4]) with testsupport::Baseline(w[1]). I don't loosen the check to a tolerance on y, because a baseline comparison is exact for both full-size and shrunk text. The checks on w[5], which sits at a fixed margin and an exact Y, stay as they are. Other tests that compare y across texts on one line need the same review. One such check on explained text already moves to comparing against the baseline of Y(s.TextLine) at kav::BaseFontSize.